When the runtime cannot unpack beside its own file, it falls back to a folder of the user's own in the cache. Today that place is judged only after the folders are made, and only by where its links lead. A link at the runtime's folder, planted by someone who could write "quorvane_runtime" under an older version's umask, is simply followed. Root started with a user's home leaves root-owned folders there, and folders get made inside another user's writable "quorvane_runtime" before it is refused. Each entry on the way should be judged as it actually is, links included, and nothing should be made in a place that is then refused.

Today `makeOwnUnpackPlace` creates every missing folder above the runtimes folder. It then creates or mends the runtimes folder and the runtime's folder, setting `OwnFolderMode` on each one the user owns. It skips anything that is a link. Only after all that does `main` run `canonicalFilePath` and call `placeWeakness` on the result. So the judgment comes last and looks only at the target. The link at the runtime's folder is never looked at as a link, and the folders above it have already been made, perhaps by root in a user's home or inside another user's "quorvane_runtime" that everyone may write.

The header comment on `Weakness` now says that `placeWeakness` takes a path as it is. A link on the way counts as the link itself, and the folders above its target are not looked at, so callers must also judge the followed path. I will add `placeWeaknessAsIs`, which judges the path literally and, if that finds nothing, judges the resolved path when it differs. For the resolved path I need `resolvedPath`, which works even where the tail does not exist yet. It walks up to the deepest existing part, canonicalizes that, and puts the missing rest back on. When the canonical part is "/" it returns just the rest, so the path does not start with a double slash. If nothing on the way exists, or canonicalization fails, it returns the path unchanged.

The function becomes `readyOwnUnpackPlace`. It returns the reason as text instead of a bool and takes `own` by reference, so it can hand back the resolved path. The order changes so that each place is judged before anything is made in it. First the parent of the runtimes folder is judged, then missing folders down to the runtimes folder are made. After that the runtimes folder is mended and judged, and only then is the runtime's folder dealt with. This keeps root from leaving folders in a user's home, and it keeps anything from being made inside someone else's writable "quorvane_runtime".

For a link at the runtime's folder, I could just refuse. That would leave a user stuck forever with whatever a group-mate planted while an earlier version left "quorvane_runtime" to the umask. No start ever makes that link, so once the runtimes folder is mended to 0700 and judged clean, I remove the link itself (never its target), say so with `title`, and make the folder anew. The removal uses an `error_code`: a link already gone, taken by a concurrent start of the same user, is fine, and any other error becomes the reason. The link is removed only after the runtimes folder passes, so nobody else can put it back. A link the user made for the cache folder itself, say to another disk, is still allowed when both the link path and the target path judge clean.

In `main`, the caller must pass `title`, show the returned reason through `cannot`, and stop doing its own canonicalization and `placeWeakness` call. The "it cannot be created" message moves inside the function.

A test, which needs root and setpriv, should cover five cases. With a group-mate's link at the runtime's folder, the link goes and unpacking lands in a real folder of the user's. Root with the user's home is refused and leaves that home untouched. Another user's runtimes folder that every user may write is refused and nothing appears in it. The user's cache link to a folder every user may write is refused with nothing made there, while the same link to a folder of the user's own is used. The group shared by the two test users must be one no user database names, so group write actually lets the other user in.